The station table printed for the otpwriter-cli benchmark runs shows chips, round time, chips per hour, CPU shares, peak RSS and emulator CPU. It does not show how often the process goes to sleep. When a run uses little CPU but still scales badly with more writers, we cannot tell whether it is busy-polling or blocking and waking very often. I want the table to report, for each measured run, how many times per second the whole otpwriter-cli process voluntarily gave up the CPU. The legend under the table should explain the new column.

PrintStationTable builds a header row and then one row per StationRun. Rows for runs that were not measured are filled with "-" placeholders up to the note, and measured rows are formatted from fields of r and r.run, which is the ChildUsage collected when the child is reaped. At the moment ChildUsage holds wall time, CPU (user plus system) and peak RSS, but nothing about scheduling. The rusage that wait4 already returns in WaitChild carries ru_nvcsw, the count of voluntary context switches. That count measures how often the process blocked, and it covers all its threads. So the simplest source is to add a sleeps field to ChildUsage and copy ru_nvcsw into it next to ru_maxrss. I do not want to sample /proc over the timed rounds, because the run-level figure comes for free and matches the "CPU/wall (run)" column.

In the table I want a rate, not a raw count, so that runs of different length can be compared. I compute 1000 × sleeps / wallMs and guard on wallMs > 0 to avoid dividing by zero, the same guard the emulator column uses. I print it with no decimals. The column goes between "CPU (rounds)" and "peak RSS". That means the header gets one more entry and the unmeasured row gets one more "-". Otherwise the cells would shift and the note would land under "emulators". Every row has to keep exactly as many cells as the header.

The legend text needs a sentence for sleeps/s. It should say the figure is voluntary context switches of all threads per second over the whole run, and the surrounding sentences should be reflowed so the lines stay a similar width. A test should pin down three things. Measured and unmeasured rows should have the same number of cells as the header. A run with a known sleeps count and wall time should print the expected rate. A zero wall time should print 0 rather than inf or nan.